The editor's field labels sit in a hand-written list of eight entries: the two file paths, then the six record values. The command-line tool, the dump layout and the option setup each keep their own copy of the same value names and order. Adding or renaming a record value means editing several places that can drift apart. The labels should follow one shared description of the record's values, so every place agrees.

Right now kFieldLabels is a literal array of eight FieldLabel entries. Each pairs a control id with its text. The two paths, Input File and Output File, come first, and then the six values in the editor's exchange order. The record's value fields now have one table, kRecordFields in record/RecordFields.h. Each entry carries a controlId and a label, and kRecordFieldCount gives their number. The command-line options, the dump spans and the benchmark's typed values are moving to that table. If the labels stay hand-written, they are the last copy that can disagree with it. The header is header-only, so including it here does not pull in anything heavy.

I build the array in a constexpr lambda. It is a std::array of 2 + kRecordFieldCount entries, seeded with the two path labels, and a loop copies each record field's controlId and label after them. fieldLabel can then keep searching kFieldLabels at compile time. The paths are not record values, so they stay written out here and do not go into the record table. One thing to check is the order. The labels now take the order of kRecordFields, so anything that relies on kFieldLabels being in exchange order needs to match that table's order. A test should check that fieldLabel returns the same texts for every control id as before, that both path labels are still present, that the count is 2 + kRecordFieldCount, and that an unknown id still gives an empty view.